With a large routing, Ember+ consumers can make the provider sluggish. Every value a consumer sets, and every crosspoint it connects, brings the whole tree up to date straight away, then answers. A controller that sends a burst of changes therefore keeps the thread rebuilding the tree again and again, and each rebuild also re-reads the sources' state and runtime even when none of it has changed. Bursts of changes should be gathered so the provider stays responsive whatever the routing's size. Each change a consumer makes must still be answered with the value actually in effect.

Today `setValue` and `connectTargets` end by calling `refresh(&session, path)` directly. That runs `tree.update(routerState())` and sends the news to the other consumers, leaving the asking session out at that path. It then writes the element or the matrix and sends it as the answer. The bridge's signals already go through `refreshTimer` with a fixed `kGatherMs`, but consumer changes skip it entirely. `routerState()` calls `router.status()` every time, builds every source entry, and separately asks `delaysMilliseconds()`. So the cost of a refresh grows with the routing, and the number of refreshes grows with the number of requests.

I want consumer changes to go through the same deferred refresh. A new `answerSoon` records the session and path in a list of owed answers and asks for a refresh with no extra delay. `refresh()` loses its parameters and its return value. It sends the news, skipping any path a session is owed so that session is not told twice. Then it sends the owed answers: the matrix with the modified targets, or the element. Duplicate session/path pairs are answered once, and a session that is no longer open is skipped. The answer goes out even when nothing came of the change, because the consumer has already shown the value it sent. `refused` then has no reason to return false, so it becomes void.

To keep a large routing from monopolising the thread, I time each refresh with a `QElapsedTimer`. `refreshSoon(afterMs)` waits at least `afterMs` and at least as long as the last refresh took, counted from when it finished. It restarts the timer only when that would fire sooner than the current deadline. This keeps the time spent refreshing to about half the thread. Before the first refresh `sinceRefresh` is invalid and `lastRefreshMs` is 0, so the wait is just `afterMs`. With no sessions nothing is scheduled, as before. I considered keeping the fixed gathering for answers, but consumers expect a prompt reply, hence 0.

The status part of the state only changes when the bridge says so. I cache it and re-read it only when `sourcesUpdated` or `statusUpdated` fires, or when the first session connects, since nobody followed the router before that. Delays can come from the routing snapshot's `delaySeconds`, converted with `MappingFile::toMilliseconds`, which saves a second walk over the router. The other signals keep the `kGatherMs` delay.

Pending answers hold raw session pointers, so `drop` has to erase them before the session is deleted later. The tree side changes as well. It reuses subtrees whose state did not change, which is why `RouterState`'s parts gain equality. Writable paths and meters are looked up from the stable numbers rather than rebuilt maps, so `sendLevels` switches to `tree.meter(stream)`. That file needs its own careful look.

Tests should pin down several things. A burst of sets from one consumer is answered once per path, with the final value in effect. A refused change is still answered. The asking session never gets both news and an answer for the same path. A session dropped with answers pending is never written to. The sources are re-read only after the bridge's signals or a first connection. Timing could be checked by faking a slow refresh and confirming the next one waits at least that long.